The quadrant test opens its picture through a helper that skips the real user path. It should drive the recognize button and the typed file path the way a user does. It should also keep a screenshot of each rendered size so a person can look at the result.

Right now APictureShowsEachQuadrantInPlace writes a four-colour PNG for each width. It loads the file with Open(ID_RECOGNIZE_BUTTON, path), then checks pixels at corners and at rows chosen to catch a wrong row pitch. Open probably reaches the loader directly, so the button click and the typed path never get exercised. A bug in that interactive path would pass unnoticed. I want a helper, OpenByHand, that clicks the button and types the path into the dialog like a user. It probably lives in the shared fixture with Open so other tests can use it. I still need to check how the file dialog gets driven under test.

The pixel assertions stay as they are. They still pin down that each quadrant lands in place at every width, including odd heights where height - height / 2 differs from height / 2. After the checks I save a screenshot named with the width, so each size gets its own file and none overwrite each other. That needs a SaveScreenshot helper in the fixture, and it probably writes to the temp or output directory.